The --rounds and --frames options accept values that are not plain whole numbers. Because they are read with the C library's lenient number conversion, inputs such as " 20" or "+20" pass as valid. They should follow the same strict rule as the program's other numeric inputs: digits only, within range, and otherwise rejected with the existing error message and usage line.

ParseRounds currently reads the value after --rounds or --frames with std::strtol into a long. It then rejects the value only if nothing was consumed, if characters trail the number, or if it falls outside lowest..10000, where lowest is 15 for rounds and 1 for frames. strtol skips leading whitespace and accepts a sign, so " 20" and "+20" get through. Negative numbers are stopped only by the range check, not because the text is malformed. I would rather call the project's strict unsigned parser, ParseUnsigned, with 10000 as its ceiling and keep the lowest check alongside it, than add more hand-written checks around strtol. I still need to confirm what its boolean second argument controls and that false is correct here.

Because the value becomes unsigned long long, lowest changes to that type too, and the format specifier in the "must be a whole number from ... to 10000" message changes from %ld to %llu to match. Once strtol is gone, the cstdlib include can go. The messages for an unknown argument and a missing number stay the same. A test should check that "20" is accepted, that " 20", "+20", "-5", "20x", an empty string and 10001 are all rejected, and that 14 is rejected for --rounds while 1 is accepted for --frames.